While a sign-in waits for the user to finish in the browser, the app has no way to find out that it is waiting, or that the wait has ended. So it cannot show the user a "waiting for your browser" state, and it offers no way to give up.

What is wanted: the UI can ask whether a sign-in is waiting. It hears a notification each time waiting starts or stops, whether the wait ends by redirect, by cancel or by time limit. The user can also cancel the wait, and the caller then gets the usual cancelled (-7) result.

Today `KQAuthorizationsRedirectURI::setAuthHolder` only swaps the session held in the slot. If the previous session is still pending it cancels it, so that session's caller hears -7 rather than waiting forever. Nothing tells anyone else that the waiting state changed. I plan to post a named notification, through `platform::NotificationCenter`, every time the holder is replaced. To catch the wait ending on its own, I will also hook each pending session's end observer, so a redirect, a cancel or a time limit reported by the session posts the same notification. The header adds `isWaiting()`, which is derived from `authHolder_` and `isPending()` rather than kept as a separate flag. That way it cannot drift out of sync, and observers only need to re-query it when notified.

`cancelWaiting` copies the shared_ptr before calling `cancel()`. The cancel may run the end observer and callbacks that reset the slot, so I don't want the session freed while it is being cancelled. A session that is no longer pending gets no observer and no cancel. The header promises delivery on the main thread, and I should check that `setEndObserver` fires there. Tests should pin down three things: the notification fires on set, on cancel and on timeout; `isWaiting` flips as expected; and cancelling yields -7.